On some window systems, right-clicking a cell opens the tile balloon, and then the main window is activated late by that same click. That activation closes the tile again straight away, so the user cannot mark digits from the keyboard. The tile should stay open and take the keyboard. Its pointer also sits inside the cell and covers some of the cell's digits. It should touch the cell's lower edge instead.

Right now TForm1::event treats every WindowActivate as the user coming back to the main window. When game_ is set, it calls game_->FormActivate() and ShowGame(), which closes the tile. Some window systems activate a window only after they have handled the click on it. There, the right-click that just opened the tile is followed by the main window's activation, and that activation closes the tile. I can't simply ignore main-window activation while the tile is visible. A later click back on the main window, made while the tile is open, must still go through, and an existing test covers that case. The thing that marks the end of the opening click is the tile becoming active. So the tile keeps a flag. Open clears it, and the tile's own event override sets it on its first WindowActivate. TForm1 gets a TileOpening() check: the tile exists, is visible, and has not had the keyboard yet. It skips its activation handling while that check holds.

At the same time I am moving the tip to cell.bottom() at the centre x and dropping the inward offset, so the pointer no longer covers digits. The screen clamping stays as it is. A test should open the tile with a right-click and send the main window a WindowActivate. It should then check that the tile is still visible, that it becomes the active window, and that pressing 7 changes the cell's digits.